This source file has drifted from the project's formatting conventions. An include sits out of alphabetical order within its block, and the age-unit menu's `addAction` call runs onto one overlong line. Both should match what the formatter produces, so that later reformatting doesn't clutter real diffs.

The include block at the top is otherwise sorted by path. `report/Builders.h` comes after `settings/IniFile.h`, though alphabetically it belongs right after `common/Text.h` and before `report/QuickRemark.h`. Moving it changes nothing in behaviour, because these headers probably don't depend on include order, though I should confirm that the build still passes. The age-unit loop in the `DiagnosisFormAids` constructor adds actions for 岁, 月 and 天. Its lambda sets `ui_.patient.ageUnit` and sits on one line that exceeds the column limit.

I break that call after the receiver argument and align the lambda with the open parenthesis. That matches what the formatter would emit, and it is better than pulling the lambda into a named variable, which would alter structure for a purely cosmetic fix. The same alignment cleanup applies to the continued stylesheet string in `OrganGroup::build`. No tests are needed beyond a clean build, and the formatter should report no remaining differences.